Under Wine, deleting a host symbolic link through our shell does harm. Recycling it moves what the link leads to. Permanently deleting a folder link removes an empty target folder and leaves the link in place. Deleting a link must never reach its target. Where the system can't remove the link alone, the deletion should fail with AccessDenied.

Today Win32Shell::DeleteItem sends recycling to the shell. Permanent deletion goes through DeleteTree, which never descends into an entry marked FILE_ATTRIBUTE_REPARSE_POINT and removes it with RemoveDirectoryW or DeleteFileW. That is correct on Windows, where those calls act on the junction or symbolic link itself. Wine is different: it opens what a host symbolic link leads to, so those calls act on the target. I can't simply drop reparse points. The real question is whether opening the path with FILE_FLAG_OPEN_REPARSE_POINT gives back a handle whose attributes still carry the reparse flag. So I'll add Win32FileSystem::OpensLinkItself and refuse the deletion with AccessDenied when the answer is no.

The check goes in three places. DeleteTree checks before removing a link. DeleteItem checks before recycling, which covers Wine's bin following the link. Win32FileSystem::RemoveDirectory also needs it, since it calls RemoveDirectoryW directly. One gap remains: Wine lists a host link to a file as a plain file, so nothing on the Windows side can catch it. The class comment should say this for both modes. Folder links can't be made under Wine, so the host-side e2e tests have to pin down that the link stays and the target is untouched.